On the real-test page, the target-drive combo box and its label sit at a fixed x of 160, just right of the speed-drop wait label and its spin edit. In English that label's caption already reaches 160, and in Windows' own fonts it runs past it, so the two captions crowd or overlap. Longer translations make it worse. The drive column should begin a clear gap after the speed-drop label, however wide the caption measures, and never left of the designed 160. The Win32 placement test should check this instead of the fixed 160.

The Win32 main-form test now expects both CmbRealTestDrive and LabelRealTestDrive at a left of 160, taken straight from the design. Other parts of the form are moving to caption-driven placement. ApplyLanguage now wraps its work in a caption batch over the form's CaptionLayout, and the headless peer measures group boxes, radio groups and wrapped labels. So the real-test row will probably be laid out from its captions too, with the drive column starting after LabelSpeedDropWait. A fixed 160 in the test would then fail wherever the real font makes that label wider than the design allows.

The test has to use the same rule the layout is meant to follow. I compute the drive column once, before the case tables. I take the speed-drop label's right edge in its parent from RectInParent on its window, convert it to the parent's client coordinates by subtracting Insets(f.LabelSpeedDropWait).Left, and add 16. Then I take the larger of that and 160. The floor keeps the designed position when the caption is short. Reading the real window's rectangle means the test follows whatever font Windows actually uses, and doesn't assume the headless CharWidth metrics. Hard-coding a larger number would only move the problem to the next font or language.

Both entries use that one value: the combo box's bounds in the control cases, and the label's origin in the labels table. The combo box keeps its top of 120, width 300 and height 23, and the label keeps its top of 104. What the test pins down is a 16-pixel gap after the speed-drop label, with 160 as the minimum. I still need to confirm that the form's layout code actually places the drive column by this rule, so that the test agrees with it.